`ombrelctl show` prints the settings codec's raw fields (clock_hour, alarm_minute, language_index …). That suits debugging but is awkward for a person who wants to know when the alarm rings or which language is set. `set` echoes back in the same field form. There is also no way to read just one setting without dumping everything.

I want `show` to print a readable summary with one line per item, and `show --raw` to keep the field dump. A new `get ITEM` command should read one item using the names `set` takes. `set` should print the changed item exactly as `show` writes it.

Today `show` reads the whole state and prints the codec's field lines. The language, melody and weekday have their names beside the numbers, for example "language_index: 1 (Deutsch)". `set` reads back and prints in that same vocabulary, which is why its test only searches the output for a substring such as "alarm_flags: 3" or "led_red: 513". Nothing reads a single item. To see one thing, a user has to read the full dump and translate flag bits in their head.

I will define one table of summary items and use it in three places. Each item has a name, the report group it depends on, its codec fields and a way to render its value. `show` renders every item. `get` renders one. `set` renders the item it just wrote. The item names match what `set` takes (clock, alarm, melody, language, sleep-induction, light-therapy, led, intensity), plus the counters usage, battery and records. With the names in one place, the three commands cannot drift apart. I could instead extend the existing field printer to filter by item, but that would keep the codec's names in the everyday output. I am keeping the field form behind a `--raw` switch, because those names are still what a developer needs. `raw` has to join the known switches in the option parser, and `show`, `get` and `set` all have to accept it.

The rendering needs care in a few spots. The alarm line shows the wake-up time, on or off, and the dawn state. When dawn is on, it also shows the time the device holds, ten minutes earlier. That has to wrap across midnight: 00:05 with dawn on gives "held at 23:55". The clock line leads with the weekday, as in "Sunday 2017-03-05 22:50:07". The LED line still lists the red, green and blue levels when the mode is off, because the device keeps them. Intensity prints as a range, "20 % to 80 %". Usage, battery and records get short phrases with units.

If a report group cannot be read, `show` leaves out the items that depend on it and keeps its device-error exit. For `get`, reading the whole state and then failing when the requested item's group is unread seems right, so the user never gets a value from a stale record. An unknown item or a missing item should be refused before anything touches the device. The refusal should list the valid names and say "unknown item volume of get", and the test expects exit code 2. `get` must never send a report. In JSON, `get` returns the item name, its value text and its codec fields. `show` adds a "summary" object holding every item's line next to the fields.

The help text needs updating too. That means the command list, the usage for `show` with `--raw`, a new entry for `get`, and the `set` description, which now echoes in `show`'s form. `get` also needs to be wired into the command dispatch.

The tests should fix `show`'s exact output on a device with dawn and RGB mode enabled. They should also check that `--raw` still produces the old field lines. A table of `get` cases should each compare the whole output exactly and confirm nothing was sent. There should be one JSON case for `get melody` and one unknown item. Every `set` case should now require output equal to the single item line and nothing more, covering the midnight dawn case, alarm off, the clock weekday and LED off with its kept levels.